When the build writes its output to a file literally named "-" and is asked for a checksum, the resulting .sha256 file lists the name "-". sha256sum -c reads that name as standard input, so the checksum cannot be verified. The checksum file should check out for that name like it does for any other.

The checksum writer probably puts the output's base name into the .sha256 file, escaping it the way sha256sum does when it holds a backslash. That matches sha256sum for ordinary names, but "-" is special to sha256sum: as a file name it means standard input, so a line naming "-" makes -c hash stdin instead of the file. The writer should name such a file "./-", which is what sha256sum itself prints when handed "./-". I prefer that to putting "./" in front of every name, because plain names would then stop matching sha256sum's own output, and the test compares the file byte for byte against that output. Only the exact name "-" needs the prefix. The backslash escaping should keep working as it does now.

In the test I add "-" to the loop of names. The expected content is sha256sum's output for "./-", and the -c result should read "./-: OK". I also call -c on "./" plus the .sha256 name, so that "-.sha256" is not taken as an option. The check on the 0644 file mode stays as it is.